The main window has no way to edit colours. It holds a fixed start-up palette, and nothing on the texture page lets a user shape the gradient the texture is coloured with, or adjust contrast and brightness. The window should offer a gradient editor and an adjustments panel on the texture settings page. On start-up the gradient should run from white at position 0 to black at 255, with contrast and brightness at their defaults. Control points should be selectable with the digit keys. The existing keyboard and mouse shortcuts on the spin boxes and trackbars must keep working.

Right now TfrmThumb builds its palette in the constructor initialiser from StartupPalette() and only exposes it read-only through CurrentPalette(). Nothing edits it. The shortcuts are handled in eventFilter, which works only because ConnectTrackbars installs the filter on each spin box and slider. RaisesRange then compares `watched` to the box directly, and MovesTrackbar casts `watched` to a slider and checks that the slider has focus.

I want to replace the palette with a GradientState member that a GradientEditor and an AdjustPanel share. Both are parented to page.tbBackground. In FormCreate I'll reset contrast and brightness, then add a white Start point at 0 and a black End point at 255, and rebuild the palette. The header swaps CurrentPalette for accessors to the gradient, editor and adjustments, so tests can reach them. A new ConnectColours wires the colour signals.

Digit keys should select control points wherever focus sits in the window, and the new colour widgets add many more children that would each need the filter. So I'll stop installing it per control and install it once on the application with QApplication::instance()->installEventFilter(this). That changes what `watched` can be. For the Shift+right-click raise, the event may arrive at an inner child of the spin box rather than the box itself, so RaisesRange needs to accept the box or any descendant via isAncestorOf. The cast to QWidget can fail for non-widget objects, so that case must be skipped. For the wheel, the receiver is whatever is under the pointer and not necessarily the slider. MovesTrackbar should therefore drop the `watched` parameter and take QApplication::focusWidget(). It acts only if that widget is a slider belonging to this window, since an application-wide filter sees events for other windows too, such as the Advanced form. SelectsPointByDigit runs after the consuming checks and does not swallow the event. Enter-in-seed-box handling keeps its current shape, but it probably needs a look, since it now sees every object's events.

Tests should cover these points. A fresh window shows the start-up values and the 100 by 100 title. Generating twice with the same seed gives identical fields and bitmaps. Randomize writes the seed into the box. Continue grows exactly the added iterations. An age thumbnail click regrows to its age. Advanced values apply only while that window is shown. A non-numeric multiplier grows nothing. I'll also want checks that the initial gradient has its two end points, and that the wheel and Shift+right-click still work through the application filter.